The test helper that dumps recorded profile edges reports ct, wt, cpu, mu, pmu and gc_ct for each edge. It does not report how many objects the garbage collector took in while the call ran. Tests therefore cannot check that count. It should appear in each edge's row.

Right now korvane_test_profile_edges walks the edges in insertion order. For each one it builds an associative row from e->ct, wt, cpu, mu, pmu and gc_ct, then stores the row under the edge key. The edge record carries a gc_num_obj field, but the helper never exposes it. Work elsewhere is moving the frame path onto the new frame helpers and dropping the old static asserts that mirrored the engine's GC status record. Those changes are probably what fills this field. Tests need to see it to confirm that collected objects are attributed to the right edge.

The fix is small. I add one more add_assoc_long under the short key "gc_obj", next to gc_ct, and update the comment that lists the row's fields. Existing keys stay as they are, so current tests keep passing. A test should force a collection inside a profiled call. It should then assert that that call's edge has a nonzero gc_obj alongside gc_ct, and that edges with no collection show zero.